When a file is saved in place and neither the file's own folder nor the state folder can hold a copy of the old content, the save goes ahead anyway. The old content could then be lost if the rewrite fails. Such a save should be refused before the file is touched. The refusal should say plainly why, and it should leave no stray files behind.

The existing tests for replacing a file show that an in-place rewrite halted by any exception either puts the old content back or names where a copy of it sits. That promise rests on a copy being made somewhere. When the file's folder is not writable and the state folder is not writable either, there is probably no place for the copy, and the rewrite proceeds without any fallback. I want to check for a place to keep the copy before opening the target for writing. If no place exists, the save should refuse, and that refusal should be reported as a permission failure. Going ahead and hoping the write succeeds is the worse choice.

The test runs the save unprivileged with the target set to 0666 and both folders set to 0755. It expects the outcome to start with "refused 70: Permission denied" and to contain "no folder takes a copy of the file's earlier content". It also checks that the file still reads "old" and that Leftovers finds nothing. Some code path of the save probably needs adjusting so that this message and code surface, which still needs a look.